When a rename run is killed and later undone, the tool works out how far it got by looking only at which names exist in the folder. Where a rename is made as a link followed by an unlink, a kill between the two leaves the file under both names. The guess then goes wrong and the undo misplaces files. The count of finished steps should be right in that case too, and the extra name should be removed.

Today stepsDoneOfInterruptedRun decides from names alone. A step looks done when its new name exists and its old one does not. After a kill between link and unlink, both names exist, so the last step looks not done and the count comes out short. The journal already records each step's file identity in fromFile. That is a better witness than names. I add a pass that runs first: if every step carries an identity, I walk back from the last step down to knownDone. The first step whose new name holds its own file counts as done, and so does every step before it. If none matches, the answer is knownDone. If any step lacks an identity, I fall back to the name rules as they are.

Two cases need care. A file that a later step moves on no longer sits under the earlier step's new name, so only that later step can tell. Walking from the end handles this. A step that only changes letter case can find its file under its new name on a file system that ignores case before it has run, so such steps tell nothing and are skipped. I only check new names that are bare file names. Tests should kill a run between link and unlink and check the undo. The undo must also survive cut or bit-flipped journals without ever calling a wrong name undone.